Ending a child process today kills only the child itself. Anything it started, such as a printing tool driving Office programs, survives and keeps running or is left for the system reaper. The wanted outcome is that terminating a spawned process ends its whole process group and waits until every member is gone and reaped. Stray processes must not linger after a timeout.

In this file the /proc helpers can find processes by image name and owner, but nothing can tell which processes belong to a given process group. Ending a group means sending SIGKILL to the negative group id. After that I have to wait until no member other than the leader is left, and reap any member that became our child while we are the child subreaper. To do that I need an enumerator that lists the pids whose pgrp matches. I read each /proc/<pid>/stat. The command name sits in parentheses and may itself contain ")" or spaces, so I search from the last ')' and scan past the state character and the ppid to reach the pgrp field. Entries that are not numeric, unreadable files from processes that vanish mid-scan, and a missing ')' are all skipped quietly.

I use sscanf, so the file needs <cstdio>. The result is a snapshot and can go stale, so callers poll it. A test should start a child whose command name contains ") x", put it in a known group, and check that it is listed. It should also check that processes in other groups are left out.